Two pupils with the same surname (two "Dupont") get the same photo file when each one's photo is cropped. The second crop overwrites the first pupil's picture. Each pupil's crop should go to its own file, and a pupil keeps its own file when recropped. Also needed: the default photo path should stay short and relative to the program folder, and photo file names should be plain ASCII letters, so that paths fit the record's field.

Today the default photo of a surname is the photo folder plus the safe name plus ".bmp". It is the full path when that fits the record's 128-character field, otherwise relative to the program folder. The safe name keeps any character that Windows-1252 holds, so "Lefèvre" gives "lefèvre". The card sends every crop to PhotoParDefaut(surname). Two Dupont records therefore end up pointing at one file, and each crop overwrites the other's picture. I want the header to declare a PhotoLibre(Etat&, nom, sauf). It scans the other records and returns the default name, or the same name followed by 2, 3, and so on, choosing the first one that no other record uses. The record `sauf` keeps its current file when that file is one of these names and is not shared. If a pupil shares its file, it must move off it.

Comparing stored paths needs a MemePhoto. It treats relative paths as paths in the program folder, treats "\\" and "/" alike, and ignores letter case, because older records may hold full paths or Windows-style paths. I also want a CheminAStocker that turns a path inside the program folder into a relative one. PhotoParDefaut then always returns "Trombino/<name>.bmp". NomFichierPhoto should fold accents and ligatures to ASCII ("Œ" to "oe", "ß" to "ss", "Ł" to "l"), and use "_" where a character has no Latin letter. The header only needs a forward declaration of Etat. Tests should pin down a free name, a taken name, a taken name written as a full path or with upper case and backslashes, a double collision, the pupil's own file, a numbered own file, and a shared own file.